The round-flow tests fill hands with helpers that loop until the round ends. If a placement is ever refused, the loop spins forever and the suite hangs instead of failing. The fill helpers should give up after a fixed number of placements per hand, and the tests should fail with a clear message when the round did not end.

Today FillHandsInColumnOrder keeps calling PlaceCard on a column while Placing is nonzero and the column's fourth-row cell is above 52. FillHandsRowByRow keeps sweeping columns 2 through 5 while Placing is nonzero. Both return nothing. If PlaceCard refuses a card, for example because of a rules change or a regression in RecordingGame, neither condition changes and the test never finishes. That gives a hung CI job instead of a pointed failure. I will bound both helpers at four placements per hand and four rows, and have them return whether Placing reached 0.

In this file, each call site then becomes a QVERIFY2 on that result, with the shared RoundDidNotEnd message. That way a stuck round fails at the fill step, before later QCOMPAREs on PlacedCount or GameTotal report something less clear. I am asserting rather than ignoring the return value because a silently short round would leave the later checks on totals and undo state misleading. The multi-round loop needs the same assertion on every round. It probably makes sense to check the similar PlayRoundRowByRow helper elsewhere so that it uses the same four-row bound.